The build watch mode rebuilds only after changes settle, meaning no new change for 300 ms. A source folder that never goes quiet, such as a log file rewritten every few tens of milliseconds, therefore never settles. As far as the tests show, the package is never rebuilt while that goes on. The watch should still build within 5 s of the first unsettled change, even though changes keep coming. Once the writes finally stop, the last one should be built as usual. Without this, a busy folder leaves the package stale for as long as the writes continue.

Today, as far as the existing watch tests pin it down, each settled change is built once, and the build's own writes trigger nothing. Nothing covers a change stream that keeps coming less than 300 ms apart. If the debounce simply restarts on each event, such a stream postpones the build indefinitely. What I want is a deadline: 5 s after the first change of a burst, the watch builds anyway, with whatever the folder holds at that moment. I still need to check how the watcher's timer is written before I rely on it.

The test has to keep writing until a build line appears, with gaps shorter than the settle time. The harness's ReadSome already waits at most 100 ms, so I'll add a thin ReadAWhile on WatchRun that just calls it. It reads output while pacing the writes, and its name says why the loop uses it. The writer is log.txt, and it writes an increasing counter. The loop ends at the first build line or after 30 s. 30 s is far beyond the 5 s deadline, so a failure means no build came at all, not that the machine was slow.

For the assertions, there must be exactly one build line, and it must read "rebuilt: 1 file changed, ". The packed log.txt must hold a counter greater than 1, which proves the build took a later state than the first write. Then I write "last" and wait until the package holds it. That shows the watch goes back to normal settling after a forced build. Writes made during the first build may cause one more build in between, so I won't count builds there. I'll only require that every build line is a one-file rebuild. Finally, SIGINT must end the watch with status 0.

Edge cases include a write racing the build's start and the build taking longer than the write interval. Both are allowed by checking only the line's form and the final content, not the exact count after the first build.